Two things about `analyse` need fixing. First, `--layout` takes only numbers 1 to 7, plus heidelberg and csv, and users have to remember which number is which. It should also accept readable names such as `chronology`, and the help should list them beside the numbers. Second, when several files are analysed with `--data`, each file's plot-data files go to the same folder. Series 1 of one file then overwrites series 1 of another. Each file's plot data should go to its own folder, named after the file.

Today the `--layout` help describes the values as "1 decade ring widths, 2 chronology indices", and so on. Only auto, the digits, heidelberg and csv appear as things to type. I want each numbered layout to have a name as well: ring-widths, chronology, single, two-columns, columns, monthly and rows. The help should say "1 or ring-widths", so both forms stay valid and existing scripts keep working. The parsing that maps the layout string to a layout probably needs the matching entries, and I still need to check where that happens. For the tests I add rows to the AutomaticLayout table. Tucson2.crn read with `--layout chronology` must give the same row as auto-detection. DOEL1.fh read with `heidelberg` and `--series 1` must give K1_091, 1158 to 1292, 135. For both rows I expect no "read as" line, since the layout is named and not detected.

The overwrite comes from the plot-data file names, which look like 001-538132-raw-spectrum.txt. They depend only on the series index and id, so two files with a series 1 collide in one `--data` folder. Putting a prefix on each file name would work, but a subfolder per input file, named after the file with its extension, keeps each file's output together and leaves the names inside unchanged. I still need to decide whether a single file also gets a subfolder. The new test only covers several files, so I keep the single-file layout as it is.

The test runs ThreeSeries.rwl and Tucson2.crn with `--series 1` and `--data` pointing at a temporary folder. It sends `--peaks` to /dev/null and checks that the status is 0. It then checks that `ThreeSeries.rwl/001-538132-raw-spectrum.txt` and `Tucson2.crn/001-REAMSS-raw-spectrum.txt` both exist, and it clears the folder before and after the run.